The static, edit and button control procedures each carry their own identical copy of WM_SETFONT/WM_GETFONT handling: store the font, repaint when the redraw flag is set, and return the stored font. This refactor folds those copies into one shared place. Font behaviour must stay exactly as it is today, and future fixes should then land once rather than three times.

Today CALLBACK_Static stores wParam as the HFONT in st->font on WM_SETFONT. It calls InvalidateRect with erase when the low word of lParam is nonzero, then returns 0. On WM_GETFONT it returns st->font. CALLBACK_Edit and CALLBACK_Button contain the very same cases. I'll add a shared helper next to ControlColor and declare it in the common header. It takes the font by reference and reports through a bool whether it consumed the message, with the LRESULT written to an out-parameter. A bool return is needed because a bare return value can't tell "not a font message" apart from a legitimately null font.

Each procedure calls the helper after its st/w null checks and before its switch, then drops its two cases. The null checks still run first, so missing state still yields 0. Edit's limit setup still runs before the helper is called. Other controls that track a font probably need a look for the same duplication. Tests should pin three things: GETFONT returns the font set by SETFONT, SETFONT returns 0, and a repaint happens only when the redraw flag is set.